A session's writes can land in the wrong place when its agent is deleted while the session is open. Starting a session makes the agent's folder and reads its newest memories, then writes the start's activity-log entry to the agent by id. Ending it writes a checkpoint the same way. If the agent is deleted in between, that later write either brings the agent back or, if an agent with the same id was made again, gives the new agent a log entry or checkpoint from a session it never had. Both writes should go to the folder the session opened, or be dropped.

Today session_start calls ensure_agent and then, when auto_pull_context is set, list_memories for the 10 newest and keeps the first 5 as working memory. These are two separate trips to the store. The start's log_activity call that follows, and session_end's create_checkpoint, both address the agent only by its id. Neither knows whether the folder they write into is the one the session read. A delete that happens between start and end therefore cannot stop the checkpoint. Writing by id recreates the folder, or finds a newer agent with the same id, and the session's data lands there.

My plan is to make the start a single read that also holds on to the folder. The store port gets an open_agent step that fills a store::HeldFolder. I keep it in the session record as session.folder, and take a local copy before the session is moved into sessions_, because the move would otherwise leave me nothing to pass on. The start's log then goes through log_activity_into with that folder. At the end I pick up the folder together with the session_id under sessions_mutex_. I only create the checkpoint if holds_agent still confirms it is the agent's folder, and the checkpoint itself goes through create_checkpoint_into that folder. There are two ways I could have done this. Re-checking existence by id would miss a delete followed by a re-create. Making only the final write conditional would still let the check and the write race. Handing over the held folder lets the store refuse the write if a delete lands after my check.

The default implementations on RecallPort fall back to the old id-based calls and report holds_agent as true. Host stores and test fakes therefore behave exactly as before, and only our own store enforces the folder. One consequence at the end needs care: checkpoint_created reflects the holds_agent check, so a session whose agent is gone reports false. If a delete lands after the check, the store drops the checkpoint but still answers with its id. The flag may then say true for a checkpoint that was never kept. I accept that narrow window.

Tests should cover four cases. First, start a session, delete the agent, end with a summary: the agent stays deleted and checkpoint_created is false. Second, do the same but re-create the agent before ending: the new agent has neither the checkpoint nor the session_start log entry. Third, the normal path still loads 5 working memories and writes both the log entry and the checkpoint. Fourth, a fake store without a held folder still gets its checkpoint.